When an element's text comes in several pieces on one line, pieces are joined or spaced by comparing their boxes against a share of the line height. Boxes with side bearings or a trailing space make this go wrong: words glue together or get split. Joining should follow the visible characters and any white space actually drawn, in both paragraphs and list items.

Today `append_element_piece` takes the two bounding boxes. It treats the pieces as one line when they overlap vertically by more than `kSameLineOverlap` of the lower height and the new box starts at or right of the old one. It then joins them with no space when the horizontal gap is at most `kTouchingGap` (0.15) times that height. A box edge is not where ink starts, though, and a piece whose box already holds a trailing or leading space can still look touching. I want to measure from the first and last visible characters, scale the threshold by mean character width instead of height, and never join when white space was drawn at either edge. So I add a `PieceEdges` value computed once per primitive. It uses char positions when there are any and otherwise falls back to the box and the text length.

In this file `new_item`, `list_item_step` and `continue_list_item` must store `last_edges` next to `last_bbox`. `continue_list_item` passes the stored edges and the new ones when the page is unchanged. The text accumulator needs the same `last_edges` changes. I keep `last_bbox` because other code probably still reads it. A zero char width means never touching. Tests should cover a split word, a link followed by a comma, a piece with a trailing space, and pieces with side-bearing boxes.